Deleting marked rows together with their files gives no way to undo it. Other file operations such as copy, move, rename, tag writes and conversion are getting undoable entries in a journal. A deletion that moves files to the trash should appear there as one operation too, so it can be restored.

Today removeMarkedRows asks for confirmation, then walks the selected rows in reverse. When the user chose to delete files, it deletes each row's file and collects the row in doomed. Nothing groups these deletions. The trash move is being taught to record each file it moves, probably through a ticket in moveToTrash. Those records need an enclosing operation so the whole deletion shows up as a single journal entry named "Löschen".

Only a deletion to the trash can be reversed. A direct deletion leaves nothing to restore, and removing rows without deleting files touches no file. So I hold the operation in a std::optional and emplace it only when both deleteFiles and toTrash are set, the same pattern the rename and copy paths use for trial runs. A plain local object would open an entry even for deletions that cannot be undone. The operation should live until the loop has finished. The header probably brings in optional already, but that needs a look. A test should check that a trash deletion of several rows yields exactly one entry listing every moved file, and that a direct deletion yields none.